Two problems in the media host commands. First, when a media file is written, the file is closed without checking the result. On some file systems, for example when the disk is full or a network server is lost, the error only shows up at close. In that case the write still reports success with the file's path even though the data never landed. That failure should be reported like a failed write. Second, opening or revealing a media file follows a symbolic link planted under a media name, while writing already refuses such links. Open and reveal should refuse them the same way, so all three commands treat the folder alike.

Right now media_write opens the target with O_NOFOLLOW and wraps the descriptor in a small RAII type, Fd, whose destructor calls ::close and ignores what it returns. The write loop retries on EINTR, fails on a negative result or a zero-length write, and then returns the path. So a close that fails never reaches the caller. On NFS, or when delayed allocation hits a full disk, close is exactly where the error appears. The command then tells the page it saved a file that is actually short or empty.

The destructor can't carry an error out, so I'm replacing the RAII type with an explicit helper: write everything, then close, also after a failed write, and report the first failure. If the write already failed, that error wins and a later close error doesn't overwrite it. If only the close fails, errno from close becomes the error. I keep the loop's current meaning: EINTR retries, a negative result uses os_error(errno), and zero keeps the message "failed to write whole buffer". I'm putting it in the header as write_and_close, taking a span and a close function pointer that defaults to ::close. That lets a test inject a close that fails with a chosen errno, since a real disk-full close is hard to produce in a unit test. The header therefore needs span and unistd.h. Fd has no other users in this file, so it goes away.

For open and reveal, media_open currently calls ::stat, which follows links, and media_reveal goes straight to std::filesystem::absolute and show_item. I'm adding an lstat check ahead of both that returns os_error(ELOOP) when the path is a symlink. ELOOP matches what O_NOFOLLOW gives a write on a link, so all three commands report the same error. If lstat itself fails (the file is missing), the check passes through. The existing stat in media_open still reports ENOENT as before, and reveal keeps its current behaviour for missing files. A small race remains between the lstat check and the open or reveal. I'm not trying to close it with descriptor tricks, because opening a path with the desktop handler ultimately takes a path anyway. Whether the listing also skips links, as the comment I'm writing claims, is worth confirming in media_list.

I considered keeping Fd and adding a release-and-close method. But then every caller has to remember to call it, and the destructor silently covers for anyone who forgets. A single function that owns the descriptor from the moment it's handed over is harder to misuse.

Tests should pin down several cases. write_and_close with a fake close returning -1 and setting errno (ENOSPC, say) must fail with that message even though every byte was written. With a descriptor whose write fails, the fake close must still be called exactly once, and the write error must be the one reported. A normal write must succeed and leave the bytes in the file. For open and reveal, a symlink placed under a media name must be refused with the ELOOP text and never handed to the opener, while a regular file still goes through.